After calculating, users can look at the results graph on screen and print it, but they cannot save it. Teachers and students want to keep the graph for reports and slides. Add "Save Graph As..." to the File menu. It should be enabled once results are shown. It should save the graph window as a PNG picture, or as an SVG drawing when the chosen name ends in ".svg". If the graph window is closed or the file cannot be written, the user should be told.

Today `DispRes` enables Cascade, Graph and Print once results exist, but there is no way to save the graph. I'll add a `mnuSaveGraph` item that starts disabled and that `DispRes` enables. Its handler first finds the open `results::Form2`. If there is none, it shows the "graph window is closed" message instead of saving something stale. Then it asks for a file through `chooseSaveFile`, proposing "Torvi graph.png" with PNG and SVG filters. If the user cancels, it does nothing.

I choose the format from the path itself, by the ".svg" suffix, not from the filter, because the user may type any name. An SVG comes from `ui::windowSvg`, which builds it from the window's own elements and so needs no system support. The picture source is passed only so the thermometer can be embedded. A PNG needs the system's picture of the window as shown. So when no `PictureSource` is installed, there are no bytes. Missing bytes, missing `files`, or a failed write all lead to the same `cannotWriteText` message. The tests should check the proposed file name, an SVG with the right cell geometry and texts, a PNG with the system's bytes, the full-disk message, and the closed-window message.